The status loop keeps reporting the last status it read after the camera disappears from the bus, because a failed read simply repeats the old bytes. Callers then wait forever on a stale reading. Failed reads should deliver nothing, and the loop should end on its own when the camera is closed or has stayed silent for about a minute.

Right now startCheckStatusLoop calls controlXUWarp under ioMutex_, ignores its result and copies status_block_[0] and [1]. A failed read leaves the buffer holding the previous bytes, and the comment says as much. So a camera that stalls mid-install keeps producing its last code once a second, and the caller cannot tell it apart from a live camera. I'll keep the return value of controlXUWarp and count consecutive failures. On a failure I'll leave the loop if isConnect_ is false or the count reaches a limit, which I'll put in the header as kStatusLoopSilentReads = 60. Otherwise I'll still pause one second and then skip the delivery, so the silence is what the caller sees.

Simply skipping failed reads isn't enough, because then the loop spins forever on a dead device. I'll document the new ending next to the declaration. The test should queue a status, then fail every request. It should step the manual clock through the pauses, 1 to kStatusLoopSilentReads − 1. Then it checks that nothing was delivered and that exactly kStatusLoopSilentReads status requests went out.